The main window's preview page is currently empty. It should show the converted HTML of either the input file or the sample, in a web view, together with the original text and a check box that picks which of the two to use. If the web view cannot be created, the program should stop at start-up with the existing form-creation error. Tests also need a way to build the program and check the same error path without copying the start-up code.

Today TDesktopProgram builds the main window and the five dialogs in order and tears them down in reverse. RunDesktopProgram wraps that construction in a try/catch. On a std::exception it shows the Shift_JIS "フォーム作成エラー" message and returns 1. Nothing fills the preview page. I want a TPreview object owned by the program, built right after main_ because it needs the main window's preview page. It must be reset just before main_ in the destructor, so the web view and its profile go away while the page's widgets still exist. TPreview throws when the preview scheme or the web engine is unavailable, so I update the constructor comment to say the web view is among the things that can fail.

Rather than leaving the try/catch inside RunDesktopProgram, I move it into a free function, CreateDesktopProgram. That function returns nullptr after showing the error, and RunDesktopProgram just returns 1 on null. Probably the test fixture can then create the program the same way. PrepareWebEngine has to run before QApplication exists, so that call goes at the top of RunDesktopProgram. The header also exposes a Preview() accessor for tests. Those tests should pin down several things: the check box's text, tooltip and default, the read-only memo with its label, that showing the preview tab loads a page, that the page text matches the source, and that links in the page are not followed.